The program's icon provider, which derives icons and types from file names, only covers Qt's file dialogs. Other file lists still look into the files themselves. One example is the completer behind the print dialog's output-file box. A native dialog would do the same. Every file list in the application should get its icons and types from the name alone, before it first lists a folder.

Right now FileDialogIcons installs itself as an application-wide event filter. When a QFileDialog comes by, the filter gives it the name-based provider unless the dialog already has one. A bare QFileSystemModel, such as the one Qt builds for a line-edit completer, never passes through that path, so it keeps the default provider and probes the files. Native dialogs are outside Qt's icon providers entirely, so I set Qt::AA_DontUseNativeDialogs in the constructor.

To catch the models I watch ChildAdded. The child is still being constructed when the event arrives, so qobject_cast cannot identify it yet. I queue the check through invokeMethod and hold the child in a QPointer, in case it is destroyed before the queued call runs. Widget children are skipped to keep the work down. The comment's claim that a file model first hears of its listing only later, from the event loop, still deserves a check. The new nameOnly helper skips a model that already has a FileIconsByName. The header needs a forward declaration and an updated comment. A test should open the print dialog's output-file completer and confirm its model uses the name-based provider before it lists anything.